The depth scale's selection mark always draws its four edge handles, so a caller that wants just the frame cannot ask for it. Setting a title scope on the depth scale also takes effect, though a depth scale has no title scope. Both should behave correctly.

Today CWpDepth::DrawSelectedMark draws the frame lines with a NotXor pen and then always draws the four edge handle squares on nodes 6 to 9. I want an overload that takes a handles flag and returns after the frame when the flag is zero. The existing virtual override stays as the entry point and forwards with handles set to 1, so every current caller keeps today's drawing. The curve kit gets the same overload, so callers can treat both kinds of kit the same way. I keep it a separate non-virtual overload rather than changing the virtual signature on the base, which would ripple into every other kit.

For the title scope, the inherited kit setter stores a title scope and spreads it. I hide it with a SetTitleScope that does nothing, the same way the label scope is already handled. The depth scale then keeps no title scope. A test should set scope 2 and still read back 0. It should also count pens of style kPenMarkHandle: zero squares with the flag at 0 and four with it at 1.